Clipping detection only works for the classic chart. It assumes the six neutral patches start at a given row and run from white down to black in six consecutive rows. Calibration is now being extended to other chart layouts, and on those the neutral ladder can sit anywhere, in any order. Its white, the lighter step below white, the black and the step above black need not be adjacent rows. We need clipping found correctly for any chart whose ladder ends can be identified. The classic chart's behaviour and its existing call must stay as they are.

Today FindClipping takes a firstNeutral index and derives everything from it. White is firstNeutral, black is firstNeutral + 5, and the plateau checks compare white against white + 1 and black against black - 1. For each channel, if the two means at an end differ by no more than half the sum of their noise, the camera has probably clipped there. The top is then pulled down to the smaller mean, or the bottom raised to the larger. The only hard-coded part is the row arithmetic, which is exactly what breaks on a layout whose greys are scattered or ordered differently.

I don't want to teach the function about layouts, so I'll make the four relevant rows explicit. I'll add a small struct naming white, belowWhite, black and aboveBlack, with defaults matching the classic offsets 0, 1, 5 and 4. I'll also add an overload that takes it. The existing int overload keeps its firstNeutral >= 0 and firstNeutral + 6 <= means.rows assertion and just fills in the four indices from its offsets, so classic callers behave exactly as before. The shape checks (three columns, stddevs matching means) move into the general overload. There each of the four indices is asserted to lie in [0, n), since without the contiguous block the old bound no longer covers them. The per-channel loop then reads those named rows instead of computing ±1.

What belowWhite means needs care. On other charts it should be the next neutral of clearly lower reference lightness, not merely an adjacent row, and the header comment should say so. The layout calibration path is the caller that picks these rows, and it still needs checking that it builds the struct from the reference lightnesses. Tests should pin down three things. The int overload must give identical results to the struct overload with defaults. A permuted ladder given the right ends must detect the same plateaus as the classic arrangement. An out-of-range end index must trip the assertion.